When printing fails and the user is offered a PDF instead, the save dialog starts in no particular folder, offers no sensible file name, and its title says nothing. It should open in the folder the window's file dialogs share, or in the home folder if there is none. It should offer the design file's name, or "report" if there is no design, and record where the PDF was saved. The failure message should also say why printing failed.

Right now the PDF fallback calls platform.savePdfPath(parent) with nothing else. The dialog has no starting folder, no proposed name and no title, and a successful save is never recorded. The cannot-print message also never gives the reason. Printing in this file holds the language and the report pages, so it should gather what the save dialog needs. I'll give it a Files struct of callbacks set by the window: folder, used and designPath. Callbacks keep print free of the window's settings code. A private pdfOffer() builds the PdfOffer from them. It takes the texts for m_language and falls back to QDir::homePath() when the folder callback is missing or empty. The name is the design's completeBaseName, or "report" when there is no design path. The save-as title then comes from the offer's texts.

Every callback may be unset, so each one is checked before it is called. savePageAsPdf calls saved only when the save works. reportFailure and the ReportConfirmation constructor both need the offer, so their callers in Printing have to change too. Tests should pin down the dialog's starting folder and the offered name, both with a design file and without one. They should also check the reason added to the failure message in both languages.